The simulated bootloader is only a stub. Reset does nothing, and every byte handed to Receive with a sender line is silently discarded. Nothing can be tested against it: no synchronisation, rate change, version, ID check, status, erase, program or page read, and the configured faults never fire. It should answer like the real serial bootloader. It should lose bytes sent at the wrong rate or framing, stay busy during erases and programs, and hang when told to. Faulty page reads should go wrong at a fixed, documented byte, so flasher tests get predictable failures.

Right now the constructor builds the flash image and lock state, and that is all. Reset is empty, and the three-argument Receive ignores its arguments, so the private state the class already declares is never used. That state includes the sync counters, baud fields, ID state, busyUntil_, hung_ and command_. The header also keeps a pageReads_ map for counting reads per page. The fault description says a lost read stops answering after half the page. That is awkward to simulate and awkward to assert in a test.

I am implementing the behaviour in the source file and declaring the private helpers it needs in the header. There is one helper per command except clear status and lock-bit disable, plus byte handling, sync, erase and program bookkeeping, block lookup and tracing. The fault maps change meaning slightly. I drop pageReads_ and consume each fault use directly from LostBytePages and CorruptPages: a positive count is decremented, and a negative one never runs out. That keeps a single source of truth per page. Both faults now act on the byte at offset 0x80: a lost read drops it and a corrupted read inverts it. The comment on the faults struct has to say exactly that. I am also adding lastArrival_, because callers may pass arrival times that go backwards. Receive clamps each time to at least the previous one, so the line timing and the baud switch stay monotonic.

Edge cases drive the rest. A byte whose sender rate differs from the bootloader's rate at that moment, or which is not eight bits without parity, is traced and dropped. While an erase or program runs, a byte is not lost; it is handled at busyUntil_. A hung operation sets hung_, and from then on nothing is read until Reset. Reset must restore every session field except lineFreeAt_, including command_, output_ and lastArrival_. It leaves flash_ and locked_ untouched, so contents survive a reset. The constructor calls Reset so both start from the same state.

Tests should pin down several things. Bytes at a mismatched rate must be dropped. A command sent while an operation is busy must be answered only after the operation ends. A hang must swallow all input until Reset. A counted fault must hit byte 0x80 exactly that many times, and a negative count must hit it on every read. Flash contents must survive Reset.